The --vcd trace always records times in 1 ns steps. A run of several seconds therefore becomes a file that a logic analyser's import turns into billions of samples, even when only slow wires such as the sensor or the UART are wanted. The panel bus can also only be traced by its strobes and A23, so nobody can decode what the firmware actually sends to the display. I want a user-chosen time step for the trace, coarse by default, and the sixteen FSMC data lines as traceable wires, part of the fsmc set.

Today VcdTrace takes a path and a list of selected lines. It turns every held change into a file time by dividing its picosecond stamp by 1000, and finish() ends the dump at the board's current time divided by 1000. Every trace is therefore in 1 ns units, and the option's help text promises exactly that. The writer is built from the stream, the wires and a comment, so whatever timescale it declares is its own fixed choice. The lines table stops at PG12/NE4, PD4/NOE, PD5/NWE and PE2/A23. The panel's sixteen data pins are not there at all.

The cost comes from the fixed step. A logic analyser's VCD import samples at the file's timescale, so a long run at 1 ns is enormous even though the sensor line or USART1 changes only rarely. The cure is to make the step a parameter. I'll hold it as step_ in picoseconds and divide by it in both write_until() and finish(). The writer also has to be told the matching timescale text, so its constructor gets one more argument. The header then carries "1 us" when the step is at least 1 000 000 ps, and otherwise the step in ns ("1 ns", "10 ns", "100 ns"). I'll accept only four named steps in parse_timescale, 1ns, 10ns, 100ns and 1us, and throw invalid_argument on anything else. A free-form duration would invite steps that have no clean VCD timescale.

The option, --vcd-timescale, defaults to 1us. That suits the default lines, while SPI and FSMC need 10 ns or 1 ns. A change within one step shows only its last level, and the header comment should say so, so users know why a fast bus looks wrong at 1 us. As with --vcd-lines, giving --vcd-timescale without --vcd is a mistake to refuse, not ignore. The constructor keeps a default step of 1000 ps so other direct constructions still get the old 1 ns behaviour. Only the command-line path picks up the coarser default.

For the data bus I'll add D0..D15 to lines() with their real pins: PD14, PD15, PD0, PD1, PE7..PE15 and PD8..PD10. I'll give them the same flag values as A23. The option help and the parse_lines error message must list the new names. The help text promises fsmc covers NE4, NOE, NWE, A23 and D0-D15, so I still need to look at how parse_lines builds the fsmc group and make sure it takes in the new entries. Adding the pins also means the constructor's wire_ map gets them when they are selected, so the board's pin changes on those ports reach the trace.

Edge cases: several changes landing in one step become the same file time. I need to check that VcdWriter copes with equal times and keeps the last level rather than emitting them out of order. The stable_sort on held changes already keeps same-picosecond changes in arrival order. Integer division truncates, so a change always lands in the step it falls in, never later.

Tests should pin down several things. The SPI flash and DHT11 frames should still decode at 10 ns, with sigrok downsampling adjusted, since the steps are now 10 ns wide. The --exact trace must stay byte-identical to the fast path at that step. The console must still decode as 115200 8N1 at the default 1 us, in a small file. A new check should run sigrok's parallel decoder over the fsmc lines and find the panel's commands. Bad step names and a timescale without --vcd should be refused before the run.